Several test suites repeat the same boilerplate. They arm a disk-full write fault on a file, capture standard error around a write, and clear the fault. Each also carries its own copy of the FNV-1a hash used to pin writer output. Each suite also has to remember to clear the fault in its TearDown, or a fault can leak into the next test.

The shared test fixture should provide these pieces once:
- hashing,
- running code under a fault and getting back the stderr text,
- clearing the fault automatically.

Its writeFile should also report whether the write actually succeeded.

Today the output-writer tests, the TIFF tests and the SafeFile tests each set the fault with setWriteFault(name, from, ENOSPC), open a StreamCapture on fd 2, run the writer, call finish, and reset the fault. OutputFilesTest and SafeFileTest each override TearDown to call setWriteFault(nullptr, 0, 0), SafeFileTest only for that. fnv1a lives in one test file, and the TIFF test inlines the same loop. I'll put fnv1a and a helper in the common TempDirTest header. The helper takes a file name, a starting byte and a std::function body. A null name means no fault, so callers with failFrom of -1 can use the same path. The helper clears the fault after the body.

I'll also move the reset into TempDirTest::TearDown, so no suite can forget it and SafeFileTest's override goes away. writeFile becomes bool: it closes the stream and checks fail(), so a new corrupt helper in BadValues can assert that its rewrite landed. Tests should still see the exact "FAILURE to write …: No space left on device" text, and the pinned hashes should not change.